The prefetching part reader always starts a background thread in its constructor. Builds without thread support cannot run that. The library is being made to build and work on such targets. This reader should still work there, reading the part only as bytes are requested. Threaded builds should keep reading ahead exactly as they do today.

Today both PrefetchSource constructors start thread_ in their member-initializer list with a lambda that runs Run(). Reads go through the queue of pieces under mutex_, and Read blocks on changed_ until a piece is ready or the source has ended. The destructor always sets stop_ under the lock and then tears the thread down. On a target without threads, constructing the thread fails, so the whole type is unusable there. Other files are moving to a shared compatibility header for async launch, hardware thread count and similar things, so I'll gate on its thread flag instead of writing preprocessor checks here.

I'll move thread creation into a private Start() called from each constructor body. Start runs only after every member has been initialized, so everything the thread touches is already constructed. Start only creates the thread when compat::kThreads is set. If the thread never starts, Read forwards straight to source_.Read, and the destructor returns early when thread_ isn't joinable. That joinability check is a reliable marker because thread_ is only set in Start. The header comments need to describe the no-thread behaviour. A test should read a part through a threadless build and get the same bytes and end-of-part result as the prefetching path. It should also check that destruction is clean whether or not a thread ran.